The OutputPlacement enum in CMainFrame, which says whether output text is appended as is, on a fresh line and/or followed by a line break, is declared in the middle of the public slots block. It should sit with the class's other public declarations so that it is clearly a type, not a slot, and is usable throughout the class.

Right now OutputPlacement is declared under public slots, just before AppendOutput, which takes the placement as an int of or-ed values. Qt's moc reads the slots section, so a type declaration there is at best confusing and may be handled poorly by moc. It also means the type only appears partway through the class, so any member declared earlier cannot name it in its signature. I move the enum, with its explanatory comment, to the top of the public section ahead of the constructor. At AppendOutput I leave a short note that placement takes OutputPlacement values, or-ed.

I keep AppendOutput's parameter as int and do not switch to the enum type or a QFlags wrapper. Callers combine OutputFreshLine | OutputLineBreak, and that yields an int, so changing the signature would ripple into every caller and into any queued or string-based slot connections. The enum's values and scope stay as they are, so CMainFrame::OutputLineBreak and the others still resolve. The only check needed is that the project builds and moc runs cleanly. AppendOutput should behave the same for every placement combination.